Recovering a large archive with many stored (uncompressed) entries is slower than it should be. Each stored entry's data is read from the archive twice: once when it is checked and again when it is copied into the rebuilt archive. For large inputs that doubles the I/O. Archives with many small entries also spend more time switching threads than checking entries. I want stored data that was just checked to be written out without reading the archive again, and the read-ahead checking to stop waking every thread each time an entry is taken. The output must not change.

Today DecodeAhead coordinates everything through one condition variable, changed_, and almost every event calls notify_all on it. Take moving firstWanted_, a helper finishing a job, HandOn releasing held bytes, and Hold adding a piece to the entry at firstWanted_ all wake the taker and every helper. Once the window of kWindow entries ahead of the taker is full, each Take frees a single slot. Every idle helper wakes, one claims the entry, and the rest go back to sleep. For a small entry that pair of switches per entry costs more than the check itself.

I will split the wakeups by who is waiting. takerWake_ is for the taker: notify_one, and only when the job at firstWanted_ gets a piece or finishes. Take already waits with wait_for(kProgressEvery), so a missed wake costs at most one progress interval. helpersWake_ is for helpers. Counters idle_ and holding_ let me skip notifying when nobody waits. Alongside them I add hysteresis. When a helper finds nothing to claim, it sets windowFull_. From then on CanClaim requires at least kRefill (kWindow / 2) free slots before claiming, and the next successful claim clears the flag. The helpers then wake for a batch of entries rather than one.

I checked that this cannot stall the taker. If the entry at firstWanted_ is unclaimed, next equals firstWanted_ and the room is the full kWindow, which exceeds kRefill, so a helper can claim it. Near the end of the offsets, CanClaim still fails once next reaches offsets_.size(), so helpers stay asleep until the destructor. The destructor notifies both variables after setting quit_, so helpers waiting in either place exit. Hold now waits only when too much is held, counting itself in holding_. HandOn wakes helpersWake_ only if someone is holding.

The second part is the double read. StreamControl gets an onStoredRead callback that receives stored bytes with their archive offset. The check code still needs a look to confirm it calls this on every stored read. When DecodeAhead is built with keepsStored and an entry's check has no write output, the helper collects those bytes into a per-job StoredCopy. Take moves that copy into the caller's copy. The path that checks on this thread keeps its bytes the same way: it clears copy and wraps control. This covers a small archive without helpers and an entry rechecked because its budget was refused or overspent. ArchiveWriter::Add uses the copy only if it Covers the exact data offset and compressed size. Otherwise it falls back to reading the source, with the old loop moved into a separate method. A copy that started over or passed its bound is therefore simply ignored. That is the safety net that keeps output identical.

The StoredCopy bytes are not counted in held_, so memory per job depends on StoredCopy's own bound. It should stay small relative to the window, but I want to keep an eye on that. The caller in the recovery path probably has to pass keepsStored, hand a copy to Take, and pass it on to Add.

Tests should pin down StoredCopy's run semantics: reads that follow on extend the run, a read elsewhere starts over, a prefix is covered, and more than was read or another start is not. They should also check that the rebuilt archive is byte-identical with and without the kept copy, both with helpers and without. And they should confirm that taking every entry in order, and destroying midway with helpers waiting, never hangs.